Today, if one of the game's own files (the settings file or the records file) is larger than the size cap, it is refused whole as damaged. That happens even when the lines the game needs sit right at the start. A settings file with "Nome=ANNA" on its first line and a huge tail, such as a 16 GB sparse file, gives the player the name ANONIMO.

What is wanted instead is that these files are read only as far as they are used. The name should come back when its line ends within the cap. A reader that needs lines past the cap should still find the file damaged, and the records should not be rewritten in that case. Answers must stay fast, well within a second, however large the file is. After the name is saved again, the settings file should be back to its one line.

Right now `DiskFiles::readOwnFile` calls `fstat` first. If `st_size` is above `OwnFileMax`, it returns `FileTooLarge` without reading a byte. Otherwise it reads through `readCapped` and checks the size again in case the file grew. The `MemoryFiles` test double copies this with a plain size check. That keeps a sparse 16 GB file from costing anything. The cost is that the check is on the whole file, not on what the reader wants. `readPlayerName` stops after the first line, yet it still loses "ANNA" because of bytes it never needed.

I want to keep the bound on reading but move the verdict to the reader. I drop the `fstat`, read the head with `readCapped`, and pass it to a shared helper, `splitOwnFile`. The test double can then behave the same by passing in its first `OwnFileMax + 1` bytes. If the head fits within the cap, every line is split as before and the result is `None`. If it is longer, I cut the head after the last line end that starts before `OwnFileMax`. Only those complete lines go to the caller, and I watch whether the callback ever returns false. A reader that stopped got what it wanted, so the result is `None`. A reader that ran out of lines wanted more, so the result is `FileTooLarge`. Reading the whole file in a stream is not an option, since a 16 GB file must never be walked.

There are a few edge cases in the cut. A CR at the last index before the cap may have its LF just past it. The head holds at least one byte beyond the cap, so I can look at that next byte and take both characters. If there is no terminator at all, as in a file of zeros, the cut is at 0, no line is handed over, and the result is `FileTooLarge`, so the name falls back to ANONIMO.

The records reader reads every line, so an oversized records file still reports `FileTooLarge`. It will now also return the lines it did get, the title plus the first record. `UpdateRecords` must keep refusing to rewrite in that case. Saving the name writes a fresh one-line settings file. The comments on `OwnFileMax` and `readLines` have to describe the new rule. The launcher test that puts a megabyte of spaces after "Nome=MARIO\r\n" would now read MARIO, so its padding has to go inside the first line instead.

The sparse-file test should cover several things. A 16 GB settings file whose first line is intact gives ANNA with `None`, and I start the error at `FileTooLarge` so the test proves it is reset. A blank 16 GB file gives ANONIMO with `FileTooLarge`. The 4 GB records file is refused by both `UpdateRecords` and `readRecordLines`, and the latter still returns its lines. The records file keeps its size and its first bytes. Writing the name back leaves exactly "Nome=ANNA\r\n". All of this must finish within a second.